When a setup is killed or cut off mid-run, it leaves its support folder in TEMP (kaz1, kaz2, …) behind, including the copy of its script. Nothing ever cleans these up. Every later setup skips the leftover names and makes a new folder, so TEMP slowly fills with orphaned kazN folders. The wanted behaviour is that a setup starting up reclaims or removes support folders whose owning setup is no longer running. It must leave alone the folder of a setup that is still running, as well as anything in TEMP that merely resembles the name pattern.

Today ClaimSupportFolder walks kaz1, kaz2, … and claims the first name it can create. A name that already exists counts as taken for good. A folder left by a setup that was cut off is therefore indistinguishable from one in active use. It is never reused and never deleted. The existing test even asserts this: after a failed run leaves an empty kaz1, the next setup goes on to kaz2.

What's missing is a notion of "is the owner still alive". I'll give each support folder a machine lock, taken through the process's TryMachineLock and named from the folder path, and hold it for the whole run. If the lock cannot be had because another setup holds it (kErrorAlreadyExists), that folder is in use and I pass it over. If I get the lock, whatever exists there is stale, so I remove it and recreate the folder as mine. Once I own a folder, I sweep TEMP for kaz* entries and take each one's lock. Where I succeed, the setup that made it is gone and I remove the tree.

I prefer this to timestamps or PID files because the lock disappears with the process, with no race and no guesswork. Edge cases: only directories named "kaz" followed by digits count, so "kazoo" and "kaz3.txt" must survive. My own folder must be skipped in the sweep. A name whose leftover can't be removed, for example a file of that name held open, should return access denied or already exists, and I move on to the next name rather than fail. The loop needs a bound, 10000, with a clear error if every name is taken.

The old test's expectation changes. The empty kaz1 is now taken over, so only kaz1 remains. A new test should seed kaz1, kaz2, kaz10, kazoo and kaz3.txt, and hold kaz2's lock from a second sandbox platform. The first run should then leave exactly kaz2, kaz3.txt and kazoo, with kaz2's contents intact. After the lock is released, a second run should clear kaz2 as well.